On a large book, opening a list screen blocks until every row has been read from the database. The table model can now deliver its first rows right away and stream the rest in the background, but the grid that shows it does not cope with that yet. Nothing tells the user that rows are still arriving or how many have arrived so far. A screen that makes a particular row current as it opens has no way to wait until that row exists. If it waits, it must not override a row the user has already picked while loading. The grid should also report whether it is still loading, so the benchmark can time the first paint separately from the full load.

Today DataGrid::setSourceModel hands the source to GridModel and sets column visibility, among other things. The grid assumes the rows are complete once the source is set. With a progressive BatchTableModel, select() returns with only the first batch, and the rest arrive through rowsInserted until loadingChanged(false). The grid needs three things. It needs a visible hint while rows are coming. It needs a query, for callers and the benchmark's timeAction, that says whether its source is still loading. And it needs a way to defer a "make this row current" step until loading ends.

For the hint, I'm adding a hidden QLabel between the view and the footer, named LoadingNote so the style can target it. A watchLoading helper connects to the table's loadingChanged and rowsInserted signals and updates the text "正在读取数据，已读取 %1 条……" with table->rowCount(), showing the label only while isLoading() holds. setSourceModel can be called again with a different model, so I keep the two QMetaObject::Connection handles and disconnect them first. Otherwise a stale table would keep toggling the note. For a source that is not a BatchTableModel, the qobject_cast yields null, and the update simply hides the note. loadingNote() returns the text only when the label is visible to the grid, so callers and tests get an empty string once loading is done.

For placing the current row, I prefer a callback over having callers poll. If nothing is loading, it runs immediately. Otherwise I record currentSourceRow() now and register the callback with whenLoaded using this as context, so it is dropped if the grid goes away. When loading finishes, it runs only if the current row is unchanged, which keeps the user's own choice. A test should check four things: the note appears with a growing count and then disappears; isLoadingRows flips to false; placement happens after the load; and placement is skipped when the user moves the current row in between.